A cached rebuild's image can still carry the internal "kelvo-cache" name in its history or annotations. So can the first build's image when a later build returns to its content. The images should show no trace of the cache anywhere, only the build's own name, so cached and uncached results look identical.

Today the test checks only that "kelvo-cache" is absent from the image configuration. The history and annotations are not checked for that name, and that is probably where the cache's name leaks. It likely gets written in when layers are committed under a cache name and reused, for example as a history "created_by" or a name annotation. I want the assertion to cover the whole inspect output. It should also print that output on failure so the leak is visible.

There is a second path to cover. After the cached rebuild, I restore "dir/b.txt" to its original content so that all 11 steps hit the cache. I then inspect image() whole, because reusing the first build's cached image could resurface a cache-tagged name. Fixing this probably means the build code re-records history and annotations under the build's own name instead of the cache's, and that still needs a look. The test should pin both cases and end with expect_no_leftovers().